Library-load progress and repaint-rectangle notices now reach the main frame and the view as pointers squeezed into the integer argument of the generic board notification. Receivers have to cast them back and trust that the object is still alive. Progress steps and repaint rectangles should arrive as real typed values. The generic notification should carry only plain codes and numbers, so an object can no longer be lost or misread in transit.

Right now FrameLibraryWindow::OnLibraryLoadNotify turns its LibraryLoadProgress* into a std::intptr_t and passes it to CMainFrame::OnBoardNotify. That method then uses reinterpret_cast to get the pointer back for BN_LOAD_PROGRESS, handles BN_LOAD_DONE and sub-code 6, and sends everything else on to the view. The view does the same with BN_REPAINT_RECT. PostBoardNotify even special-cases that code, dereferencing the raw arg to copy the Rect before queuing. The cause is one catch-all channel carrying objects it cannot describe.

I'll give the frame its own OnLibraryLoadNotify(int, const LibraryLoadProgress*) holding the status-bar logic. The window forwards to it directly. OnBoardNotify then returns early on codes 4 and 5 instead of casting, so a stray integer sent with those codes is ignored rather than read as a pointer. The view gets PostRepaintRect, which captures the Rect by value in the queued lambda. Its BN_REPAINT_RECT case goes away, and that code falls to the default, which does nothing, like BN_PLACE_COMPONENT. I keep the null check on progress. The header needs a forward declaration of LibraryLoadProgress. While in CreateMenus I'll reserve the recent-file vector. Tests should call RepaintRect and PostRepaintRect directly, including a rectangle that goes out of scope on a worker thread before the notice arrives. Other senders of BN_REPAINT_RECT probably need a look.